At start-up, the system font list is read in the background on Qt's global thread pool, apart from the program's other background work. That work should run with the rest, so the program's end waits only a bounded moment for it rather than depending on the global pool's behaviour.

Today installFontSubstitutes hands a call to QFontDatabase::families() to QtConcurrent::run when a QGuiApplication exists. That runs on Qt's global pool, and the comment relies on QCoreApplication waiting for that pool before it goes. I want this on our own WorkPool instead. Its pool is being reworked so that a post routine, registered when the pool is first asked for under a live application, waits up to kEndWait for its threads. That covers quick work like the font list before fonts, plugins and resources are torn down, and a hung fontconfig read is left to the process end. I suspect that the global pool's wait is not bounded in the same way, but I have not checked.

Moving it also drops the QtConcurrent include here, and the comment should then speak of the application waiting for the pool. I still need to check that workpool.h declares a start function taking a callable, since I do not know whether it exists yet. The guard that skips the read without a QGuiApplication stays as it is. A test should pin down that quitting right after start-up neither crashes nor hangs past the bounded wait.